Today, when an installer receives a configuration from a panel or sends one to it, nothing is kept afterwards. There is no record of who did it, for which company and site, through which port, from which file, what the panel held before and what was sent. If a panel misbehaves later, nobody can say what changed or bring back what it held.

Every receive and send should leave an entry in a journal of interventions, from both the desktop editor and the command line. The desktop should let the user browse the journal and reopen an entry's configuration in the editor. It should also let the user say who the installer is. If the journal cannot be written, the user should be warned, and the transfer's outcome should stay as it was.

Right now `MainCommands::receive` runs `receiveConfiguration` inside `runExchange`. On `TransferResult::Done` it resets `m_session.DataFileName`, because the editor now shows the panel's configuration and no longer the file's. `send` only calls `sendConfiguration`. Neither one keeps anything once the exchange ends. The transfer layer can fill a `TransferRecord` if `m_context.record` points at one. So each operation creates a local record, points the context at it during the call, and clears the pointer right after, so the context never holds a pointer to a record that no longer exists.

For receive there is an ordering trap. The entry should name the file that was open before the receive, but a successful receive resets `DataFileName`. So I copy the optional first and pass that copy to the journal. On success I also set `m_session.SourcePanelSerial` from `record.identity` when the panel identified itself, and reset it otherwise, so the editor knows which panel the configuration came from. Send passes `DataFileName` directly, since send does not touch it.

Both operations go through one private `journal` helper. It loads the `Intervenant` (technician, company, site) and builds an `Intervention` with the program name "torva-pc" and `m_link.lastPortName()`. Then it calls `journalIntervention` on a `Journal` at `JournalSettings::folder()`. I considered writing the journal inside the transfer code instead. I decided against it because the program name, the port and the file are known only to the caller, and the CLI needs "torva-cli" plus its `--port` option. The CLI gets its own `Cli::journal` with the same shape. There the `Procedure` owns the record, and the context points at it from construction. A journal that cannot be written must never change what the transfer did. The panel holds what it holds. So a failure only shows a warning prompt titled "JOURNAL DES INTERVENTIONS" with `journalNotWritten(why)`, and the CLI prints it to stderr without changing the exit status.

The menus need two new actions: `Journal_Menu`, "Journal des interventions...", wired to `showJournal`, and `Intervenant_Menu`, which runs `IntervenantFrm`. `showJournal` returns early while an exchange is running. It opens `JournalFrm` with a callback that loads an entry's file through `m_files.openPath`, exactly as "Ouvrir" does. Only when the load returns `Loaded` does it set `SourcePanelSerial` from the entry's panel. A failed load leaves the session as it was.

Tests: the CLI test does a receive to -o and then a send of a file with one alarm mode flipped. It should find two entries, newest first, neither damaged. The send entry should be `done`, with `before` matching the held bytes exactly, `sent` matching the formatted file, exactly one difference, an emulated panel, and the program "torva-cli". The receive entry should also have `before` equal to the held bytes. On Windows the test is skipped, since the journal lives in the account's local data. Because a send now reads the panel's configuration before it writes, the existing unanswered-relay fault case for send now stops at "Lecture relais programmable, relais 2", and its expected text must change.